The in-memory cache of versions answers holds too few songs for its room. Each entry is a shared, separately allocated copy of the reply objects, and a list plus a hash map track recency, so the bookkeeping costs a lot. Callers also get the full answer and must cut and encode it themselves. Separately, a report fails if telling the other instances about it fails, even though the data is already sound. Wanted: many more answers in the same bytes, replies returned ready to send up to a requested limit, and reports that succeed whenever they are stored.

Today `SongStore::report` sends, on Postgres, one `Statement::kNotify` per changed song inside the writing transaction, each carrying the hex of the song's cache key on the connection's change channel. Any failure there sets `kept` false, so the transaction rolls back and the whole report fails, and may be retried. That is backwards: whether other instances hear of a change now or a little later should not decide whether the reports are stored. Only after the connection goes back to `writers_` does this instance drop its own cached answers.

I want to commit first and then, once `kept` holds, drop each changed song's key from `cache_` and collect the hex payloads for one `connection->announce(payloads)` call. This instance then forgets stale answers before the connection is returned, and the other instances hear after commit. If the announce fails, the report still returns true and I log a `kWarn` failure named "changes_untold". The message says that other instances keep their answers until those answers reach their greatest age. That bound is why the cache gains a greatest age of one minute by default. If word of a change never arrives, for example because an instance ended between commit and announce, no instance serves a stale answer for longer than that. The dialect check probably moves into `announce`, which needs a look on the connection side.

The memory problem comes from `StoredAnswer`: a `shared_ptr` per entry holding the UTF-8 objects string and a count, plus a `std::list` and `unordered_map` for least-recently-used order. I'll store each answer as packed bytes from `pack_versions` and replace the list with CLOCK eviction, which approximates least-recently-used with a mark per entry and no list. The cache then keeps more songs within the same room.

Since nothing shared can be handed out any more, `find` takes a callback that sees the packed bytes only while the cache holds them. `cached_answer` and `answer` become `cached_reply` and `reply`. They take a limit and return a `Reply` with the UTF-16LE wire bytes and the number of versions. A hit decodes through `packed_reply_utf16le(packed, limit)` and counts `min(limit, packed_count(packed))`. A miss reads the rows, keeps the whole packed answer when the cache is usable, and then trims the versions to the smallest of their count, the limit and `kMostVersionsPerSong` before encoding `versions_reply`. The cache always holds the full answer, so a later request with a larger limit is still served whole. The ticket and the primary-versus-replica choice through `dropped_within` stay as they are. Hits and misses are still counted.

Callers of the old functions and everything that names `SharedAnswer` or `StoredAnswer` have to move to the new interface. The header comment of `SongStore` and the cache's own description change with them. The cache needs a destructor, and I'll delete its copy operations because it now owns its storage directly.

Tests should show that over 200 entries now fit in 256 KiB, where 100 was the old bar. Every kept key must be found with its exact bytes, which checks that table moves on removal lose nothing. They should also check that `drop_all` empties the cache, that an answer past its greatest age is no longer found and its entry is gone, and that the ticket rule still refuses answers read before a drop.